The record rule for Dict nodes is hard to follow. The Python side has two entry points, one quick and one exact. The JSON side has its quick route inlined into the record rule. Both carry a `quick` or `quick_ran` flag whose meaning flips depending on where you read it. A maintainer has to hold all of this in mind to see when a record's quick route runs and when nested records skip theirs. The goal is one membership entry per route, with the same meaning for both, so the record rule reads as a plain dispatch and behaviour stays the same.

Today `record_rule` takes `quick`. That flag is true when the quick route is still to be tried and false once it has failed. On a native input the rule picks between `dict_record_member` and `check_dict_record`. On a JSON input it works out `settling_keys` itself, checks for an object, and tries `record_settled` before falling back to `check_json_record`. Inside the routes, `quick_ran` means the reverse: the outer quick route has run, so nested records skip theirs. In `field_accepts` the same choice is repeated as a ternary between the two Python functions. The JSON `json_field_accepts` instead goes back through `walk_unsettled_record`. So there are two names, opposite polarities, and the quick-route logic is scattered across three places.

I'll give each route a single function, `python_record_member` and `json_record_member`. Each takes a `past_quick_route` flag, tries its own quick route when the flag is false and the fields settle, and otherwise goes to its exact rule. The record rule becomes a two-way dispatch. `walk_record` passes false and `walk_unsettled_record` passes true, which inverts the old literals while keeping their meaning. The per-field flag becomes `nested_past_quick_route`. Nested fields then call the route function directly. The Python exact rule moves into an anonymous namespace, and the header documents the flag once for both routes. I won't keep `check_*` public alongside a quick wrapper, because that pair is exactly what kept the two polarities alive.

The edge cases I care about: a JSON value that is not an object must still fail before or inside the route. When the keys don't settle, the quick route is skipped. The old JSON code passed `keys != nullptr` into the exact rule as its nested flag, and the new route has to preserve that. Tests should cover nested record failures in both routes and check that the answers don't change. Where user code is called, they should also check that the JSON dict-order path makes the same calls as the Python dict, whether entered through `walk_record` or `walk_unsettled_record`.